Every NACA sheet in the printing code (appendices, rudder profile, bulb) repeats the same sequence: refuse bad profiles, confirm, then run the job. We want that sequence written once. Each template must still be able to pass its own heading lines to the shared header routine.

Today `Entete` takes a `std::initializer_list<std::string>`. That only works with a braced list written right at the call site. In `Imprime_Appendice`, the job lambda builds the heading inline, and each NACA printer repeats the whole flow by hand. It calls `Profils_Valides`, then `Confirme`, then `Travail_Impression`, and inside the job `Verifie_Echelles`, `Origine_Naca`, `Entete` and `Ligne_Reference`. I want one template that takes the checks, a heading producer and the outline. A heading passed through a callback cannot be an `initializer_list`, because it cannot be returned from a function in any useful way; the backing array dies with the return. So `Entete` should take `const std::vector<std::string>&`, and the header now needs `<vector>`.

The `<initializer_list>` include goes away. Existing braced calls still compile against the vector parameter. Callers in other files still need a check. The heading must still be built inside the job, after `Verifie_Echelles` and after the origin is set, so that `s.Nombre(e.P(numero))` runs in the same order. Tests should check the printed text for one sheet: "Projet : " followed by the template's lines in order. They should also check that a bad profile is refused before the confirmation is shown.